On SQLite connections, the write check treats every INSERT as if it wrote every column of its table. An insert that names only the columns the access policy allows can therefore be refused when the policy forbids some other column. Only the columns the statement actually lists should be checked, and statements whose columns cannot be told should still count as writing every column.

Today `writeCheck_` is built from a reference to the whole Connection, and `install` receives only the database handle. The policy and the field lookup are probably fetched back through that reference. For an insert, the check has the table name but not the columns, so it probably falls back to `fieldNames(table)`, which means every column. `readStatement` already yields a `ChangeStatement` with an optional field list, and `writtenFields` already prefers that list. I plan to give the check a narrow callback instead of the Connection. The callback reads the SQL text and, if it is an INSERT into the same table (compared case-insensitively), returns `writtenFields(reading.change)`. Otherwise it returns every field. The policy is passed to `install` beside the database in `openSqlite` and `setAccessPolicy`, and `close` passes an empty database with nullptr. This keeps the check from reaching into Connection internals.

The fallback covers several cases: text the reader does not class as a Change, a different kind of change, and a table that differs from the statement's. That last case can probably happen when SQLite itself writes another table, such as a trigger target or `sqlite_sequence`. Each of these stays conservative. The export test should count only user tables, so it excludes `sqlite%` names and prints the table names on a mismatch. New tests should show that an insert listing only permitted columns passes, and that one without a column list is still checked against every column.